Our enumerators use two naming styles. Some scoped enums spell their values in PascalCase, such as the dashboard sections, the dashboard actions, the controller's activation policy, the login item status, the logout outcome and the dev service port. The rest of the codebase names values in camelCase. Please bring these enums in line with the lowerCamelCase convention and update every place that uses them, including the tests. Behaviour must not change. The point is a single naming style, so readers and reviewers stop tripping over the mix and new code follows one rule.

In this dashboard window file, `render()` switches on `m_section` and calls the renderer for each `DashboardWindow::Section` value, Overview, Clients, Activity and Settings. The section renderers build cards and buttons tagged with `DashboardAction` values: SignIn, Pause, LaunchAtLogin, Logs, Disconnect, Refresh and Workspace. Everything works. The only problem is that these enumerators are PascalCase while the project's convention is lowerCamelCase, and the same mismatch shows up in other scoped enums across the codebase.

I'm going to rename the enumerators themselves: Section becomes overview, clients, activity, settings, and DashboardAction becomes signIn, pause, launchAtLogin, logs, disconnect, refresh, workspace. I also need to update every use site. The type names stay the same. Only the enumerators change, and their order in each declaration stays the same, so the underlying integer values do not move. That matters because the action test prints `static_cast<int>(action)` in its failure message. I'm not considering a compatibility alias or a deprecated spelling. These are internal scoped enums, and keeping both spellings would defeat the goal of having one.

The compiler will catch any use site I miss, because scoped enums never resolve implicitly. A switch case, a default member initializer such as `m_section = Section::overview`, or a loop over an initializer list of actions that still uses an old name simply fails to build. The risk is low. What I do have to watch is anywhere a name appears as text instead of as an identifier. A comment in the dev service header refers to `Port::Default` and `Port::Ephemeral`, and it has to follow that enum's rename. If any code stringifies these enums through a meta-object or logs them, that would also need a look, though probably nothing does.

The renames spread beyond this file. The header declaring `DashboardAction`, the `DashboardWindow` header with `Section` and its default member, and the controller's `handleDashboardAction` switch all need updating. The controller also uses `ControllerUI::ActivationPolicy`, `LoginItem::Status` and `DeviceDisconnector::LogoutOutcome`, so their declarations and every implementation of those interfaces have to be renamed too. The dev service test helper's `Port` enum has a value named `Default`, whose lowerCamelCase form `default` is a C++ keyword, so lowerCamelCase `default` isn't possible. I'll use `standard` for it, with `ephemeral` alongside.

One edge case deserves attention. `disconnect` is also the name of a `QObject` member function. As a scoped enumerator it is always written `DashboardAction::disconnect`, so inside a `QWidget` member it can't shadow or be confused with `QObject::disconnect`. The same reasoning covers `pause` and `logs`. The switches over actions and sections already list every enumerator and have no default branch, so compiler warnings for unhandled cases still apply after the rename.

For tests, the existing dashboard tests already exercise each of these values. They select the clients, activity and settings sections, check which navigation button is checked, and click through all seven actions, verifying that each was received. Those tests only need the new spellings. If they pass unchanged otherwise, that pins down that the rename is purely cosmetic. The screenshot test that selects the settings section at minimum size also needs the new spelling, and it should produce the same images.